Adding scenery areas looks through the simulator's add-on packages even when nothing ends up being added. Inserting one area on top does the package search before it knows the folder will be accepted. Scanning a tree for new scenery does the search up front, even when the tree holds no scenery folder. The search should happen only when an area is actually being placed on top, and at most once per scan. Existing ways of adding an area must still place it above all areas and package components.

Today the three-argument `InsertLayer` calls `PackageComponentLayers()` as soon as `layerWanted` is -1, and only then hands off to the four-argument form. That form first works out and checks the folder path, probably with early returns for folders it will not take, and only later uses the component layers to find the top layer. `AddNewScenery` builds the vector once before walking the tree and passes it to every folder it finds. Either way, the package search runs even when no area is added. That is wasted work, and it may also produce package-related output for an operation that did nothing.

I want one private worker, `InsertArea`, that takes the component layers as a `std::optional` by reference. It fills that optional with `PackageComponentLayers()` only inside the `layerWanted == -1` branch, which sits after the path checks. Because the fill is written back through the reference, a scan that shares one optional searches at most once, on the first folder actually placed. An empty result still counts as filled, so it is not searched again. The public overload that takes an explicit vector wraps it in an engaged optional, so callers who pass their own layers never trigger a search. The three-argument overload passes an empty optional. I could instead compute lazily inside each public overload, but then a scan could not share the result.

The header needs the private declaration and `<optional>` in both source files. The public comment on the three-argument overload needs rewording. A test should check that a scan of a tree without scenery folders, or an insert that is refused, does no package search. It should also check that a scan adding several folders searches once and still stacks each new area above both the areas and the package components.